Both the QV600 and QV700 import classes carry two near-identical copies of the per-entry mapping guard check. The copies differ only in whether an array entry whose guarded LU the file maps to the same LU is let through. Keeping duplicate logic in sync across two classes is error-prone, so I want one check per class, with that difference as a choice. Callers and behaviour, including the logged messages and returned codes, must stay exactly as they are.

In the QV700 class, checkMappingInfoDetail_1 rejects an entry when the array is in a mapping mode (mapping_mode != 0), its LU is set and that LU is guarded. It then rejects the entry if the file's LU is guarded, logging kMappingGuard either way. checkMappingInfoDetail_2 repeats this but returns 0 early whenever the array is in a mapping mode, its LU is set and equals the file LU, before testing the guard. I plan one checkMappingGuard with a keepSame flag that skips the error only when the array LU is guarded and equals the file LU. That differs in form from the old early return, so I checked the unguarded case. If the array LU equals the file LU and is not guarded, control reaches the file test with the same unguarded LU and still returns 0, so nothing changes. QV600 gets the same merge, keeping its own mapping_mode == 1 test and kCfgMappingGuard code. I won't align the two classes, because that would change behaviour.

I keep checkMappingInfoDetail_1 and _2 in both headers as inline wrappers passing false and true, so call sites need no edits. Renaming every caller would be wider churn for no gain. A test should cover, for each flag value: a guarded array LU moved elsewhere, a guarded LU kept the same, an unguarded same LU, mapping mode off, a kNoLu array entry, and a guarded file LU. It should assert the return code and both message formats.